When the calibration dialog is accepted, the typed calibration value has to reach both the input and the output calibration. The typed level factor and offset also have to be stored. No other volume settings may change. This should be testable without the dialog.

The header declares ParseCalibValues, which turns the dialog's three strings into a CalibValues holding calibMv, levelFactor and levelOffset. It does nothing to put those numbers into the settings, so the calibration command probably does that by hand next to the UI code, where no test reaches it. That is risky: it is easy to set only one of InCalibValue and OutCalibValue, or to overwrite other fields in VolumeSettings.

I'll declare a small function next to the parser. It takes the parsed values plus CalibSettings and VolumeSettings by reference. This header then needs config/settings.h. The function only assigns fields. Writing the configuration stays with the caller, which keeps file I/O out of the function and keeps it easy to test. The calibration command probably needs to switch over to it, and that still needs a look. The test should check that both calibrations get calibMv, that LevelFactor and LevelOffset get the typed values, and that an unrelated field such as GenOutVolume keeps its value.